In the engine tests, an instance has no editor of its own. So the values the engine re-sends to its editor during a bulk refresh, such as after a program change or chunk load, go unobserved. Tests need to record those re-sent values alongside the shell's notifications, in one ordered record, so they can check what is shown and in what order.

Today tEngineInstance builds the instrument through the entry point and records the shell's notifications in a shared tEditorNotes. The Ondrix instrument's own editor pointer is never set in tests. The engine's bulk re-sending goes through the editor's addParamChange, which the base Ondrix_Editor now exposes as virtual and only counts. I want a recording editor that keeps the base behaviour and writes each index and value into the same notes. That way its entries interleave with the shell's in true order, which beats a separate log. The notes hold a void* payload, so I store the float's bits through bit_cast to uint32_t rather than converting the value.

The instance owns the editor through a unique_ptr. On close, the instrument's editor pointer has to be cleared before the host unloads. Otherwise teardown could call into an editor that is about to die, or one already reset. The editor is reset only after the unload. An openEditor call mirrors the host's open request, and tests reach the recorder through editor(). A test should pin down that the re-sent values land in the notes in order, between or after the shell's changes, with their exact float values.